Several qxdb imports can run against the same Clipper table and its NTX index at once, but nothing checks that they cooperate. Each import writes records, memos and index keys, and any of these could be lost, duplicated or left unindexed when writers overlap. What is wanted is a test that repeatedly runs concurrent imports through one NTX index. Afterwards every record must be present exactly once with its own memo, and the index must check clean with a key for every record. Silent loss under concurrent use is the worst failure a shared DBF store can have.

The tool tests cover create, index and import in one process at a time. They never put several writers on one table and index together. In a shared file, adding a key means changing NTX pages, the counter, root and free head. Appending a record means taking a new record number and a memo block. If any of these steps is not excluded across processes, two importers can pick the same slot or overwrite each other's page, and the result is silently wrong. The NTX header notes say that in a shared file every change holds an exclusive lock of the byte at 1,000,000,000 and every read a shared one. That is the guarantee this test has to exercise.

I'll write the test as real child processes using qx::testing::RunChildrenTogether, with four imports of 1,500 records each and three rounds. Threads inside one process would not work: the guarantee is about advisory locks between processes, and POSIX record locks are per process. Several rounds give interleavings more chances to go wrong. Each record gets a distinct ID and a NAME built from `(id * 7919) % 10007`. That scatters inserts across the tree instead of appending in order, so page splits happen under contention, and no two names repeat. The NOTE memo carries the id plus `id % 300` filler characters. Memo lengths therefore vary, and a memo swapped between records would be caught rather than just counted.

The test should pin three things. First, all four children exit 0. Second, check reports exactly "ok 6000 keys". Third, dump yields 6000 distinct IDs, and each ID's NOTE equals its expected text exactly. Imports run with --no-sync to keep the test fast; durability is not the point here. Each round uses a fresh TempDir, so one round's failure does not carry into the next.